When motion is detected, Vigilor can save snapshots, but it cannot start an external program the user has chosen. That setting needs to work: the program should start once, directly, without going through a command shell, and a failed start should be reportable.

Today the Shell interface only has openDocument. It hands a file or URL to the desktop's default program and returns false when nothing could be started. A user-chosen program is different. I want to start that executable itself, with no arguments, as its own process and with no shell interpreting the path. Reusing openDocument would open an executable by file association, and that may not run it at all. So I'm adding startProgram beside it on the same interface, with the same convention of returning false on failure. DesktopShell implements both.

The launcher reads settings_.AppEnabled and sets state_.AppLaunched so it starts the program once, and it takes the Shell through TForm1's services. Tests go through RecordingShell, so that fake needs the new method too, and it should record the path. A test should pin down that a motion tick with the app enabled calls startProgram exactly once with the configured path. It should also check that a later tick does not call it again, and that a false return is handled without crashing.